Account heads whose codes are larger than 32 bits do not come through the ledger reports intact. When such a head is opened as a period ledger, called by name with its code, or reached from the head list through its month-wise balances and then a month's ledger, the code is narrowed on the way. The report then shows another head or nothing at all. Heads with codes this large exist in the data, so every ledger route should carry the full code and show that head's own opening line, its entries and its running balance.

Today `LedgerReport::ShowLedDetails` takes the head code as an `int`. An opener that calls it by name, such as the trial balance, passes `Q_ARG(int, …)`, and the existing test does the same. A head code such as 5000000001 cannot pass through an `int` without changing. Whatever value comes out points at a different head, or at none. The same narrowing probably happens on the road from the head list. That road goes to `frmMonthlyBal` and on to `LedgerMonthly`, and each step hands the code to the next. I still need to check every hand-over variable along it.

The fix I want is to widen the head-code parameter to `qint64` in `ShowLedDetails` and on each step of the monthly road. That matches how the code is stored in the database. I could instead keep `int` and reject codes that do not fit, but that would turn away valid heads rather than show them. The group argument stays a `QVariant`, so callers can still pass a group as a number or as numeric text.

Because the slot is invoked by name, `QMetaObject::invokeMethod` matches the argument types exactly. Once the parameter is widened, the existing call passing `Q_ARG(int, b.sales)` would no longer find the slot. That call has to move to `Q_ARG(qint64, …)`, and so does every real caller that invokes the slot by name. The trial balance screens are the obvious ones, and their tests are being widened at the same time. The shared `MonthlyHeadCode` variable may still be narrower than `qint64`. The head-wise test allows for that: where the variable is too narrow, it expects no head to be handed over rather than a wrong one. I should keep that behaviour as it is.

The new test inserts head 5000000001 in group 7 with an opening balance of 1000, plus one entry of 250 dated June 2007. First it invokes `ShowLedDetails` by name with a `qint64` code over the year April 2007 to March 2008. It pins two rows, the opening line and the head's row, and a closing of "1,250.00 Dr.". Second, it runs `runHeadListRoadFrom` with the wide code. A modal hook reads the June row of the month-wise grid, which should show "250.00". The hook then opens that month's ledger, whose last row should show "1,250.00 Dr.". Together these check that the full code survives each hand-over.